Loading a level reads the board one cell at a time, with a separate file access for each cell, and the word is read letter by letter. Loading happens at start-up while the child waits, so it should be faster, reading the board in a single pass, with no change to what ends up on the board.

Right now GameState::LoadLevel loops over cells 1 to level::kCellCount and calls levelFile_.ReadRecord for each one. Each call seeks and reads a single byte, and cells past the end of the file come back empty and are skipped. ReadWord does the same per letter. I'll give LevelFile a bulk read that takes a first record and a count. It seeks once, freads up to count bytes, and shrinks the vector to what it actually got. It clears the error state afterwards so a short read doesn't leave EOF set for the next call. If there is no file, or first or count is below 1, it returns an empty vector.

LevelFile uses the vector type, so its header needs the include for it. LoadLevel then loops only over the bytes returned. A short file therefore fills the same leading cells as before, and the cells beyond it are still left alone. ReadWord becomes one call with the stored length. Tests should check that the no-file case returns empty and that a count past the end gets clipped. They should also check that a gap record reads as zero and that a first record of 0 returns nothing.